The benchmark times sorting a 100,000-file report view, but it never times switching that view to the list, small-icon and large-icon styles and back. Under Wine, a style that sizes its columns by the captions could stall while the shell names every file. We want those switches measured so such a stall shows up.

Today the benchmark fills the list with 100,000 files in the report style. It times sorting by each column in both directions, printing a line per column. Then it restores the original window procedure and clears the list. Nothing exercises SetViewStyle. Yet the list and small-icon styles are where Wine measures every item's label at the first paint. With a virtual list, that means asking the owner for every name. I am also changing ListView's constructor to pre-paint once in the large-icon style so the measuring never recurs. I want a number that shows whether that works.

Before the handler is restored, I will loop over a small table of name and style pairs: list, small icons, list again, then large icons. For each, I time switching to the style with an UpdateWindow so the paint is counted, and then time switching back to Report with its own paint. The second list pass separates a first-time cost from a repeat one. I print with fflush so progress shows during long runs. Correctness, meaning the selection kept across the switch and only on-screen rows requested, belongs in the framework tests, not here.